The about-box gradient tests check only one side of each size limit. They cover a zero width, a negative height and a width one past kAboutGradientMaxSide. They do not cover a zero height, a height past the maximum, or the largest sides that are still allowed, and the colour of a one-line gradient is never checked. Both sides of every boundary should be pinned down so that an off-by-one in the limits cannot slip through.

The current SizesOutsideTheLimitsGiveNoPicture test makes three separate EXPECT_TRUE(...Empty()) calls: width 0, height -1, and width kAboutGradientMaxSide + 1. Nothing checks that a side exactly at the maximum still draws. Nothing checks the height limit at zero or one past the maximum. A comparison written as < where it should be <=, or applied to only one side, would pass as things stand. I'll replace the separate calls with a small table of width, height and whether a picture is expected. It will cover zero and negative sides, one past the maximum on each axis, and max by 1 and 1 by max, which must draw. The loop checks Empty() against the expected value and streams the size into the failure message, so a failing row names itself. The 1 by 1 picture check after the loop stays as it is.

The colour test has the same gap. It checks pen colours at line 0 and line h of a given height, but the degenerate one-line case is never run, and there an interpolation over h could divide by zero or pick the wrong endpoint. I'll add AboutGradientPenColour(1, 1) and expect the same bottom colour, 0x00EEF3F4, as line h. I infer that the function maps line h to the warm-grey end whatever h is, and the test should state that directly.